The tests save their pictures to a build folder that is fixed at compile time through the SUITE_BUILD_DIR macro. The suite cannot be pointed somewhere else when it runs. Where that macro is not defined, some helpers quietly save nothing. I want every picture the tests keep to go to one build folder that is worked out the same way everywhere and can be found at run time. That way the images are always written where people look for them.

Right now each test that keeps an image builds its path from SUITE_BUILD_DIR. Some join it as a literal, like SUITE_BUILD_DIR "/quality_box_live.png", and most wrap it in QString first. PageTest::SavePicture is guarded by #ifdef SUITE_BUILD_DIR and discards its arguments when the macro is missing. The other call sites simply assume the macro exists. So the output folder is fixed when the code is compiled, and the behaviour differs from helper to helper. I plan to read the location through one helper, suite::BuildDir(), declared in tests/support/SuitePaths.h. It returns a std::string, so each call site becomes QString::fromStdString(suite::BuildDir() + "/name"). Concatenating literals would no longer compile, which is why every site needs touching: the quality box tests, the Kelmoth fixture, the text progress control, the grid and lever helpers, the level bar, the small controls, the event page and PageTest. The #ifdef in SavePicture goes away, so that helper always saves.

Edge cases: the "/pictures" subfolder is created only by SavePicture's mkpath. Other savers still write into it without creating it. The .arg(name) call on the lever screen path has to apply after the QString conversion. How BuildDir resolves its folder, and what it falls back to, still needs a look in its own source. A test should check that a saved picture actually appears in the folder BuildDir() reports.